The procedure-call source and several neighbouring files are not laid out the way the project's formatter lays them out. Many calls and string concatenations wrap earlier than the configured line width allows, while a few lines elsewhere run past it. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and those edits clutter reviews and hide real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them untouched.

Right now `ReadDeclaration`, `PrepareProcedure`, `SetProcedureParameters` and `CallProcedure` carry hand-wrapped or older-style breaks. The `VNXRead` call that reads the blocked parameter rows splits its arguments earlier than it needs to. The `PostMessage` message concatenations break before the first operand, and the `NotDeclared` one wraps earlier than it needs to. The `EngineToHost` condition in the input loop spills onto a second line even though it fits on one at the current width. The same pattern shows up in the catalogue cursors, the index and table-creation code, and the application-level `Vdb*` entry points. In a couple of places there (the `RCreatDDS` failure return and the `IdapiTableDefinition` initializer) lines are longer than the limit. The cause is probably that these files were formatted under a different setting, or by hand, before the current configuration.

I'm running the project's configured formatter over every affected file rather than re-wrapping lines by hand. Hand edits would only move the drift somewhere else, and the goal is for a second formatter pass to be a no-op. Because the output is whatever the tool produces, I accept its choices even where they look a little odd. One example is keeping `std::string("'") +` on the `PostMessage(IDAPI_ERR_NO_SUCH_PROCEDURE,` line and hanging the rest of the concatenation under it. Another is splitting the `PostError` call in the filter code onto its own line. Changing the configuration to avoid those shapes is a separate decision.

The key constraint is that only whitespace and line breaks move. Tokens, their order and string literal contents must stay the same. That includes the text "' is no procedure name (1 to 10 characters)", the "has … field records where its header counts …" message, and the "A primary index cannot be created" message, which stays split across two adjacent literals. The `kKeyEqualBlocked | count` argument, the `got < 0 ? 0 : got` guard, and the direction-bit test `(f.direction & 1) == 0` must keep their exact form. I'll check the result by comparing token streams, or simply by confirming the compiled objects are unchanged if the toolchain gives reproducible output.

No new behavioural test makes sense here. The existing tests for procedure preparation, parameter binding, catalogue listing and table creation should pass exactly as before. What's worth pinning down is the formatting itself: a check, probably wired into the build or CI, that runs the formatter in dry-run mode over these sources and fails if it would change anything. That keeps this drift from coming back.